When the parent names by the birth chart, the 缘分取名 draw demands that every given-name character be one of the chart's favourable elements. This is too strict, and it ignores the elements the chart says to avoid. The window also gives no sign that a chart rule is in force. The draw should follow the chart's full rule, favoured and avoided elements alike, and the window should state that rule plainly.

Today FateWindow receives a plain GBK string of favourable element letters, chartElements, and keeps it in chartElements_. Each draw turns it into a NameFilter through restrictToElements, which limits every given-name character to those elements. The naming filters page is changing as well. It now gives a ChartRule that carries both the favourable and the unfavourable elements, and its rule is looser: at least one character must be favourable and none may be avoided. A per-character element restriction cannot express that, so the window needs the whole rule. I could pack the avoided letters into a second string, but an optional ChartRule says "no chart" directly as nullopt and keeps both sides in one place. The constructor and open() will take std::optional<naming::ChartRule> with a nullopt default, and callers that pass a string probably need updating.

The worker lambda will copy chart_ and hand it straight to drawFateNames in place of the built filter. drawFateNames therefore needs an overload that accepts the optional rule, which I still have to check. When a chart is present, the constructor adds a label, chartLine_, listing the favourable elements spaced apart. It names the avoided elements only if there are any. Without a chart the label stays null. A test should check that chartLine() is null without a chart and carries the right text with one, including the case with no unfavourable elements. It should also check that drawn names honour the rule.